When a signed-in user toggles to their profile in the root panel, the profile packs view does not properly fill the profile content container. After toggling back home, clicks on the upper part of the home content area do not reach the home grid. The profile's grids should also freeze scrolling while an overlay such as login is up, and resume once it is dismissed.

The profile view is supposed to live inside profileContentContainer, fill it, and be the visible surface while state is DisplayState::profile. The symptom on returning home is that a point inside contentContainer, about 50 points in from the left and 50 below the top, hit-tests to something other than contentCollectionView's view. The likely cause is that the profile container, or the profile view itself, stays in the hierarchy over the home content after leaving the profile. The fix is probably to hide the container when state goes back to home, not just to swap state. I'll still need to look at how the toggle handler and the layout constraints for profileContentContainer are set up. The overlay case is related: showLogin already stops scrolling on the home grid, and the same should apply to profilePacksController's contentCollectionView. Re-enabling should wait until dismissLoginInterface finishes its animation.

The test should sign in and show the panel, then click profileButton. It should assert the profile view's superview is the profile container and that the container is not hidden. It should also dump the view tree to a 3-deep, hidden-skipping expected file so the fill layout is pinned. Then it opens login and checks scrollingEnabled goes false, then dismisses login, advances 0.3 seconds, and checks it goes true. Finally it toggles back and confirms the hit lands on a descendant of the home grid, reporting the class name if it does not.